Condition rows in the conditions list show "since" and "shelved until" times as UTC clock times with a " UTC" suffix. Operators read every other time, such as the events log, in local time, so this list disagrees with the rest of the display. The rows should show times of day in the reader's local time, matching the events log.

Today ConditionRowText formats both since_ms and shelved_until_ms itself. A local lambda takes the milliseconds modulo a day and formats them with snprintf as HH:MM:SS, and the row appends " UTC" after each. The comment says this is deliberate so the row reads the same in every window. The logic core has no time-zone knowledge and should not get any. The Qt side already has QDateTime, and the events log probably formats local times that way. So I'll have the caller supply the conversion. I'll make a TimeOfDayFn, a std::function from UTC milliseconds to a string, and pass it as a second parameter. The row then simply concatenates whatever the function returns, with no " UTC" suffix. That also removes the <cstdio> include.

QtConditionsBar gets a LocalTimeOfDay helper using QDateTime::fromMSecsSinceEpoch and "HH:mm:ss". Any other caller of ConditionRowText still needs a look. The unit test should no longer depend on zone or format. It should pass a trivial formatter such as seconds-since-epoch and check that both the since time and the shelf time go through it, and that the acknowledgement and shelf text stay intact.